When the payment dialog opens on a reservation, the amount field does not show what the client still owes. The cashier has to work out the balance and type it, even though most payments settle the whole account. The dialog should start with the amount due, selected, so that picking a payment type and pressing Enter records the full balance, and typing replaces it. An amount the cashier has already typed must never be overwritten. A comment typed as the label should also keep the payment type visible in the recorded line.

Today `OK_Click` takes whatever is in `montant` and builds the label itself: "Paiement " plus the code when the comment is empty, otherwise the bare comment, so a custom comment loses the payment type. The label needs to come from a shared `Caisse::libellePaiement` instead, which gives "Acompte séjour (VIR)" and still gives "Paiement CB" with the padded "CB " code. That helper probably lives with the other `Caisse` routines and still needs checking there. While I'm in `OK_Click`, I'll build the error text by plain concatenation rather than `arg`.

For the proposal, I read the account with `Module1::LireCompte`, turn its rows into a balance with `Caisse::montantDu`, and format it with `Caisse::texteMontant`. I can't do this in the constructor, because the opener fills `reservation` only after the window is visible. So I defer the work from the first `showEvent` with a zero-delay `QTimer::singleShot`, guarded so that it runs only once. To respect a typed amount, I remember the last text I proposed, which starts as "0". I refill `montant` only while it still holds exactly that text, which is simpler than tracking edits.

The edge cases: an unreadable reservation number or an empty account proposes "0". An account in credit (rows -10 and 15) also proposes "0", never a negative figure. Rows of -0.1 and -0.2 must give "0,30", with no float noise. A test should pin those cases, check that the proposed text is fully selected, check that clicking a payment type and pressing Return stores 6.0 as "Paiement ESP" and closes the dialog, and check that a hand-typed "50" survives a later proposal.